The flowchart parser accepts things Mermaid rejects and rejects things Mermaid accepts. Unquoted node text such as `A[Start --> B[Process]`, `A(call f(x))` or `A{is it "yes"}` is quietly taken as one label, when Mermaid refuses the line because a bracket or quote opens a new shape. A `linkStyle` number that points past the links written so far is accepted without complaint. Several of Mermaid's `@{ shape: ... }` names and aliases are unknown to us. Charts that work here should work in Mermaid too, and the reverse, and every error should give a line and column.

Today `bracket_text` reads unquoted text up to the closer it expects, trims it and stores it as HTML text. It never checks what lies between the brackets, so a stray `[`, `(`, `{`, `|` or `"` becomes part of the label. Mermaid's lexer ends unquoted text at any of those bytes and starts another shape, so a line like `A[Start --> B[Process]` is an error there. That is the gap: we draw a diagram that Mermaid would refuse, and the user finds out only when the chart is moved somewhere else.

I want the check inside `bracket_text`, because every bracket shape goes through it, and so do subgraph titles such as `subgraph s [a [b]]`. After locating the closer I look for the first forbidden byte in the text before it. If there is one, I report it at that byte's own position with a message that names the byte and says to use quotes. Checking each shape's syntax on its own would scatter the same rule across places. Trapezoids need a different set because slashes are their closers. The caller passes the set as a parameter with the usual breakers as the default, and the trapezoid openers `[/` and `[\` pick the other one. Quoted text is untouched, so quotes stay the way around the rule.

For `linkStyle` the index has to be checked against the links already parsed at that line, not against the final count. Mermaid counts the links above the statement. Two messages are needed: one giving the range 0 to N−1, and one for when no link comes before it. The column should point at the bad number inside a list such as `0,2`, not at the start of the statement. I still need to check where `linkStyle` is parsed and whether the edge count is known at that point.

The named shapes get new enum values (DataStore, LinedCylinder, DividedRect, WindowPane, the braces, Cloud, Bang and others), and `shape_by_name` has to map Mermaid's public names and hyphenated aliases onto them. It should match exactly. Mermaid's internal camelCase or underscore spellings such as `squareRect` or `lean_right`, short forms like `flip` and `trap`, and a capitalised `Rect` must all return nullopt, or we would accept shapes Mermaid does not. Some aliases fold into existing shapes: `trapezoid-bottom` is Trapezoid, `trapezoid-top` is TrapezoidAlt, `notched-rectangle` is Card, and `manual-file` is FlippedTriangle. The renderer also needs to know about the new shapes, including which ones draw without their text.

Edge cases: the forbidden byte can sit inside trapezoid text, as in `A[/a (b)/]`, where the column must still land on the `(`. The offset has to be added to the cursor position after blanks are skipped, or the column will drift. A subgraph title in brackets is reported the same way as a node. The pipe is left out of the trapezoid set, so whether `|` belongs there is worth a second look.

The tests should pin the exact line and column for each refused form: a square bracket, a parenthesis inside round text, a quote inside a diamond, a trapezoid, and a subgraph title, plus both `linkStyle` messages. A table test on `shape_by_name` should cover each canonical name, each alias and the refused spellings, comparing against optional shapes so that refusals are checked too.